An opened delivery's facts are scattered: the read result carries the outcome and error alongside the path, data, notice and disc info, and the document keeps its own path, data and count. The open delivery should be one whole thing. The app and the document need to hand it around and query it as a unit. The read outcome should wrap it. The dump tool has to keep working.

Right now OpenedDelivery mixes how the read went (outcome, error) with what was read (path, data, notice, medium number, other discs). The document then copies pieces into its own fields: path, data, and a counter exposed through deliveryNumber(). CQuillonApp::finishOpen has to fish path and notice out of the read before handing it over. I'm splitting this into a Delivery that holds path, data, notice, folders, medium number, other discs and number, and a DeliveryRead that holds outcome, error and that delivery. The document then exposes delivery() instead of deliveryNumber(), keeping pathName() and isOpen() beside it. The notice and window title can then come from doc->delivery() in one shared showDelivery path, used for both a new document and a finished open. readDelivery also fills the delivery's folders now.

In this tool's main, only the names change. The not-photo-XML check becomes open.read.outcome against DeliveryRead::Outcome::NotPhotoXml, and data and path come from open.read.delivery. It still exits 1 for foreign XML and usageError for other failures. It still prints through printTree or printData and returns reportReadStop. A test should pin down both exit codes and confirm the reported path is unchanged.